In the BackupRecordCount test, the trailing comments on the three refused-input cases are padded further right than the formatter wants. The columns should be brought back into line so the file passes the project's format check without noise in unrelated edits.

The cases table in the CountsAsALoadReadsAndRefusesWhatIsNoLedger test has three entries that expect std::nullopt. Each carries a trailing comment: "cut short in the header", "no table size" and "no ledger". Those comments sit three columns further right than needed. A formatter that aligns trailing comments would place them two spaces after the longest entry on those lines, which is the "x" header case. So the current padding is probably left over from a longer entry or a hand edit. Because of it, running the formatter rewrites these lines and produces churn.

I only need to shift the whitespace before the three comments so they start two spaces past the longest line. The byte strings, the expected counts and the comment text all stay the same, so the test's behaviour does not change. No new test is needed. What should hold afterwards is that the formatter leaves this block untouched.